`rm` with a pattern misbehaves in three ways. A matched catalog or entry can be resolved again by its name, so an old name that holds a wildcard character may match and remove more than was found. A failure on one match should not stop the rest from being removed. When one exact catalog is named and cannot be read, the error should be the command's own, and `--force` should keep it quiet.

Today the rm path collects catalogs with matching_catalogs, or entries with matching_entries, then calls remove() with each match's name. As far as I can tell, remove() treats that name as a pattern again. Names made before the naming rules can contain wildcard characters, so re-matching can reach more than the single item found. I will remove each match exactly as named, through remove_catalog_named for two-part patterns and remove_entry_named for entries, passing a context like "rm" plus the shown name. A small lambda wraps each call so that a Problem goes to failed() and the loop moves on. A throw from remove() probably ends the loop now, and one bad match should not stop the others. The matched count still goes up for every match.

The catalog lookup failure also needs a cleaner rule. At present, if matching_entries throws, the failure is recorded unless the pattern has no wildcard and --force is set, and the loop always continues. I will compute `several` from the wildcards in parts[0] and parts[1]. When it is true, every failure is recorded and the loop continues, with or without --force. When it is false, the one named catalog's failure is the command's: with --force the function returns, and otherwise the Problem is rethrown.

Tests should cover several cases. An entry whose name contains '*' is removed alone. With one failing match among several, the rest are still removed and the failure is reported. A single missing catalog errors without --force and is quiet with it.